Callers that run many small reflection calculations at the same photon energies pay every time to resolve each element's f' and f'' anew. They should be able to reuse those values across calculations, keeping the same numbers and the same warning messages.

Today PreparedCalculation::PrepareFactors calls PrepareElementFactors once per object and stores the result in elementFactors_. That saves work across the reflections of one object. It does nothing across objects. A caller that makes many small calculations, probably from the Python binding where few listed reflections are evaluated one at a time, recomputes the anomalous factors and cross-section term for every element on every object. The factor preparation now takes an optional cache pointer that stores f' and f'' + f_compt per element and energy and replays the messages. So this class only needs a way to receive one and pass it through.

I am adding a non-owning ElementFactorCache pointer, defaulting to nullptr, and a UseFactorCache setter. A constructor argument would force every caller to change, and nullptr keeps today's behaviour exactly. The cache has to outlive the object, and I state that in the comment. Ownership stays with the caller, so one cache can serve many calculations. I also need a forward declaration or include of the cache type in this header, which still needs a check. A test should pin down that results and reported warnings are identical with and without the cache, including on a second object that hits the cache.